Every dialog that saves something to the plugin's settings file carries its own copy of the same read-modify-write code: read the JSON, change a few keys, write it back, and log a debug line on failure. The preset rename dialog is one of these. I want these saves to go through one shared path so that failures are handled and logged the same way everywhere. Saving the nine preset captions should work exactly as it does now.

Right now `PresetRenameDialog::writeNames` reads the whole settings object with `Utils::readJSONFromFile` at `Utils::getAppDataPath()`. If that read fails, it logs "It's failed to read JSON file." under `lcUi` and returns. Otherwise it writes all nine `presetKey(number)` entries from the line edits, then calls `Utils::writeJSONToFile` and logs a failure there too. The discovery dialog and the pan/tilt limit store have the same pattern, copied almost word for word. With three or more copies, the logging and error handling can drift apart.

I'm replacing the body with a call to `SettingsFile::updateLogged(lcUi, ...)`, passing a lambda that only sets the nine keys. The "write all nine, edited or not" comment stays with it. The logging category is passed in, so the lines still land under `lcUi`. I need to check that `updateLogged` skips the write when the read fails, the way the early return does now. Otherwise a bad read could overwrite the file with nothing but the presets. While I'm here, I'll switch `ui` to `std::make_unique`, as MainDialog already does, and make the destructor default. The header's member type has to become a `std::unique_ptr`, and it probably needs the full `Ui::PresetRenameDialog` type visible wherever the destructor is defined.

A test should check two things. After `writeNames`, all nine preset keys hold the field texts and the other keys are untouched. When the settings file can't be read, nothing is written.